Today one TrustCa setting in [Signing] serves both as the anchor a pack's signer must chain to and as the anchor a time-stamping authority must chain to. The practice CA and the TSA's CA are usually different. Signers and timestamps need separately configurable trust, so that a pack verifies only against the right anchor for each.

The header comment in this file documents the [Signing] keys. Right now it describes TrustCa as "what signers and authorities must chain to", and says that without TrustCa a pack's signature is checked as it stands. The settings reader fills a single trustFile from TrustCa, so one PEM bundle has to contain both the practice CA and the TSA's roots. That forces an operator who trusts a public TSA to also accept anything that TSA's CA issues as a pack signer. I am splitting this into TrustCa for the signer and TrustTsa for the timestamp authority, not listing both kinds of anchor in one file, so that each check has its own anchor.

The comment should say that with TrustCa (or TrustTsa) a pack verifies only when its signature (or timestamp) chains to it, and that without the setting the item is checked as it stands. Other places need to follow: the settings struct fields, the command-line --trust-tsa option next to --trust-ca, and the trustAnchors comment. The verifier probably also needs a look to keep the two anchor sets apart. Tests should pin down that a signer chained only to the TSA anchor fails, that a timestamp chained only to the practice CA fails, and that leaving either key unset keeps the as-it-stands check.